In both the deleted-files list and the file-versions list, the delete-date column opens too narrow, so long dates are cut off and get elided. This shows most with long weekday and month names and with times after noon. The column should open wide enough for any delete time of the year, with its icon, in the view's own font and locale. Users should not have to widen it by hand to read when a file was deleted.

Right now each list sizes its header sections from KeptItemModel::DefaultWidth(column), which gives a fixed pixel width from the column table. That number knows nothing about the font, the locale's date format, or the icon in the cell. So a date like a Wednesday in September in the evening can be wider than the section and comes out elided. No fixed constant can fix this, because the widest text depends on the font and the locale's day and month names.

My plan is an overload of DefaultWidth that takes the view. For any column other than the date column it returns the old width. For the date column it measures every day of a leap year at one morning and one evening time, formatted with the same FormatLocalDateTime the lists use. It takes the widest result and adds the icon width plus style margins, and it never goes below the old default. Going over every day is brute force, but it avoids guessing which weekday/month pair is widest. The icon size falls back to 16 when the view has none set. CDeletedFileList's constructor switches to the new overload, and the versions list probably sizes its columns the same way, so it needs the same switch.

The test loads dates picked to be among the widest: a Monday in December, and Wednesdays in September before and after noon. It shows both views, finds the date column through the model's field(), and checks that sizeHintForColumn is no larger than the header's section size. That way the check follows the style's real cell measure rather than a number I picked.